The date field with its calendar drop-down can't really be used from the keyboard. Its arrow button has no focus, no keyboard way to open the calendar, and no name a screen reader could announce. If the calendar is opened, it appears at the mouse pointer rather than under the field. Return on a day does not pick it. Escape does not return to the field. The field can also be squeezed narrower than a full date. The date field, and the time field that works the same way, should be fully usable by keyboard and readable by assistive tools.

Right now the constructor gives toolButtonPopup Qt::NoFocus, so tabbing skips it and it has no accessible name. on_toolButtonPopup_clicked always moves calendarPopup to QCursor::pos(), which makes sense for a mouse click but not when the keyboard opens it. Only QCalendarWidget::clicked is connected, so choosing a day with Return (which emits activated) does nothing. The eventFilter only watches Hide in order to clear calendarActive. Escape is left to the calendar itself, and I can't count on it to hand focus back to the line edit. The widget has no minimumSizeHint, so layouts can cut a date short.

KQRTimeEdit has the same pattern with tb_timePicker, so I want helpers the two classes share rather than copying code. setUpArrowButton sets up the button's focus and its accessible name, here "Datum auswählen". arrowKeyOpens decides whether a key event opens the popup. fieldSizeFor computes a width from a sample string. Their exact behaviour still needs a look where they are defined. In keyPressEvent I set openingByKey around the arrowKeyOpens call. The click slot then runs synchronously inside that call, and it can place the popup at mapToGlobal(QPoint(0, height())), just under the field. If the key doesn't open the popup, it goes on to QLineEdit::keyPressEvent. A flag is less invasive than changing the slot's signature, because the slot is public and connected to clicked(bool).

For Return I connect activated to the existing on_calendarWidget_clicked, so a mouse pick and a keyboard pick go the same way. For Escape I catch the KeyPress in the eventFilter I already have. I hide the calendar, which still clears calendarActive through the Hide branch, then call activateWindow and setFocus on the field, and swallow the event. No date is taken. For the size I format QDate(2000, 12, 28) with the same long-format tr string the field uses. The comment on that date says a date at year's end is as wide as any. The time edit uses "00:00", and it overrides sizeHint too. The date edit overrides only minimumSizeHint. The headers get the new overrides and the openingByKey member.

Tests should check that the arrow button takes focus and has its name, and that the key from arrowKeyOpens opens the calendar below the field and not at the cursor. Return on a day should set the date and close the calendar. Escape should leave the date as it was, give focus back to the edit, and reset calendarActive. Other keys should still edit the text normally. minimumSizeHint should fit a full formatted date.